When the program is run from the file manager with a list file, the work folder can stop being the user's alone while a question is open. The run then goes on silently: the list is read, or the list file is left behind. It holds the full paths of the user's files. Such a run should tell the user why it stops, run nothing, and still remove the list file.

Today ReadFilesListFile reports only two things back to its caller: a list that is too long through *tooLong, and refused names through *uncarried. The cleanup works from a path. Removal builds a new ListFile when the run ends, and that reopens the work folder through utils::OpenWorkFolder at that moment. If the folder was fine when the run began but has since stopped being the user's alone, the reopen fails and nothing is removed. The reader likewise has no way to say why it read nothing. I will give ReadFilesListFile a third optional out-parameter, workFolderProblem, that carries the translated reason and is left empty otherwise. It defaults to null so existing callers keep working.

In the other file, ListFile keeps the problem that OpenWorkFolder reports, and IsOwn refuses when the folder descriptor is negative. The remover holds ListFile objects created when the run begins rather than bare paths, so removal goes through the folder as it was opened then. The header comments for RunCommandLine and ReadFilesListFile need to describe this case: the message is shown and nothing runs. A test should make the work folder unusable before reading and check three things: the list comes back empty, the problem text is not empty, and no task runs.